The date-serial conversions in the field code and the numeric mask helpers are still described in terms of one specific legacy language. There is the epoch constant for the 30/12/1899 serial-date zero, the comment on the date-mask translation, and the comments on the numeric display-mask parser and formatter. The behaviour is fine. The wording is not. It ties generic, widely shared conventions to a single product, and that misleads readers about what the code depends on. Rename and reword these spots so they describe the convention itself: serial dates counted from 30/12/1899 and classic display masks. No behaviour should change.

Today the field code converts between stored values and floating-point serial dates through an epoch constant named kDelphiEpochJd, with the value 2415019. Its comment already says what it really is: the days between Julian day 0 and the zero of the classic floating-point date, 30/12/1899. rawToDouble subtracts it for Date and DateTime. rawToDateTime adds it back when reading a Float as a date. Field::setAsFloat, setAsDate and setAsDateTime use it when writing across types. The qtDateFormat comment calls its input masks "Delphi date masks", even though the example, "dd/mm/yyyy hh:nn", is just a common classic format.

The problem is only naming. That epoch is the ordinary serial-date convention shared by spreadsheets and many older database tools. Naming it after one language suggests a dependency that does not exist. The comments on parseSection and on the decimal format method have the same issue with "Delphi-style" numeric masks such as "###,##0.00".

I considered adding a comment next to the old identifier instead of renaming it. A rename is cleaner: kSerialDateEpochJd says what the number means wherever it is used. It is a file-local constexpr, so every use sits in this file. In the code I'm touching those are rawToDouble, rawToDateTime, setAsFloat, setAsDate and setAsDateTime. I still want a project-wide search to confirm nothing else refers to the old name. The value 2415019 stays exactly as it is, and so does every expression around it: the floor in the Date path, the llround in the DateTime paths, the kMsPerDay scaling and the 3e6 magnitude guards. This is a text-only change. The other files get the matching comment edits, with "classic numeric display mask" in the mask parser and formatter comments.

There are no real edge cases beyond making sure the rename is complete, so the build doesn't break and no stale name lingers. I also want the arithmetic left untouched, including the mixed double and int64_t casts in the DateTime conversions.

No new tests are strictly needed, but the existing ones should pin the behaviour. Field value 0.0 must map to 30/12/1899 and back. A DateTime with a fractional day must round-trip through Float. Writing a QDate into a Float field must give the expected serial number. If those pass unchanged after the rename, the refactor is confirmed neutral.